Tests that drive the running editor can find a new dialog that appears, but they cannot ask which other windows are showing right now or what a window's title is. They need this to check which dialog or message box a click raised, and whether a click raised none.

Right now EditorSession has a private visibleWindows(), which runs xdotool search over visible windows with any name. It also has waitForDialog(), which waits for a window that was not there before, leaving out window_. That covers "a new window appeared". It does not cover "what is on screen now besides the main window", and nothing returns a title. The event-table tests are growing to fire each row and check its effect. For cases like disabled or hidden controls that raise nothing, they need to list the current dialogs and read their names.

I'll add otherWindows(), which filters window_ out of visibleWindows(), and windowName(id), which calls xdotool getwindowname. xdotool output probably ends in a newline, so I trim trailing newlines, otherwise comparing titles fails. I keep visibleWindows() private and expose only these two. In the header I also add pid() and running() from program_, so tests can check the process through /proc. A test should check that an opened dialog shows up in otherWindows() with the expected title, and that the list is empty when nothing was raised.